The hidapi test double opens devices in two places, hid_open by vendor and product id and hid_open_path by path, and each carries its own copy of the same open logic. That logic returns nothing when no attached device matches, fails with EACCES for a device marked denied, and otherwise counts the open and hands back a handle. The two copies can drift apart, and then the double would no longer act like hidapi. Both entry points should share one definition of that behaviour while still recording what was requested, as they do now.

Right now hid_open and hid_open_path each append the request to state().idsOpened or state().pathsOpened. Each then walks state().attached itself. On the first match it sets errno to EACCES and returns null if the device is denied. Otherwise it increments state().openDevices and returns a new hid_device_ holding the device's path. If nothing matches, it returns null without touching errno. Only the match test differs: vid and pid in one, path equality with the UTF-8-decoded string in the other.

I'll pull the loop into a helper in the anonymous namespace, next to state(), and make it a template over the match predicate. Each extern "C" function then passes a lambda, so only the comparison stays in it. A template with a lambda seemed better than a std::function or a flag saying which kind of key to compare. It keeps the call sites short and adds no indirection. The helper also returns at the first match, even a denied one, so a later device that matches and is allowed is never reached. That is the current behaviour, and I keep it on purpose. The recording of ids and paths stays in the callers, before the search. To name the helper and the Attached type outside the namespace I'll need two more using declarations.

Tests that already use the double should pass unchanged. The cases worth pinning down are a denied device (EACCES, null, openDevices not incremented), no match (null), and a successful open by either route bumping the count once.